The convolver benchmark only measures cases where the host block equals the partition length B. It can't show how the engine does when the host block is smaller than B, or in zero-latency mode. Real-time results report only p99, so a run says nothing about missed deadlines or the single worst call. The "1-thread" column reaches into engine internals that no longer match the partitioned engine. I want the benchmark to cover small host blocks, zero latency and a large full matrix. In real time it should report deadline misses and the worst call, and it should give a memory-bound floor to compare the load against. It should also allow running a subset of cases.

Right now every Case has a single `b` that serves as both the partition length and the host block. `measure` paces blocks of `b` samples, and `benchKestrune` sets `props.block = c.b`. That means the interesting configurations can't be expressed at all: a 128-sample host block with B = 2048, or zero latency where B = d = 128. I'll add a host block `d` to Case, with 0 meaning B, plus flags for zero latency and for whether zita runs. zita has no way to match a partition length of 2048 with a host block of 64 or 128, so those cases skip it, and its columns print zeros from a default Result. `BenchProperties` has to return a real zeroLatency value instead of the hard-coded false, and every memcpy, input size and pacing period should use `d`.

The "1-thread" floor drives `engine.computeOutput`, `jobFrame`, `numOutputs` and `completeDispatch` by hand. With a multi-level partition scheme that single-level loop probably no longer describes the work, so rather than reworking it I'll drop it. In its place goes a floor derived from the partition scheme: the bytes of spectra read per second of audio divided by a measured single-core read bandwidth. Each level streams all its spectra once per its own period, which comes to K×2S floats per cell per S samples. The S cancels, so the bytes per second are cells × totalPartitions × 2 × sizeof(float) × 48000. The bandwidth test sums a 1 GiB buffer three times, keeps the best pass, and writes the sum to a volatile so the loop isn't optimised away. `benchKestrune` returns the active engine's scheme through an out parameter, which also lets the table print the levels as size×count.

For real-time honesty, the paced loop runs under SCHED_FIFO when the system permits it, and a scoped object restores the previous policy afterwards. It asks for a priority 20 below the maximum so it doesn't sit above everything else. If setting FIFO fails, it silently stays with the normal policy. In the paced loop I'll count calls, count the calls whose end time is past their deadline, and keep the worst call as a fraction of the period. The back-to-back loop is not measured this way. `measure` also takes a callback that reads Kestrune's `lateBackgroundWork` counter before and after each paced run and adds up the difference. zita passes a lambda that returns zero. Warm-up now keeps going while `crossfadePending` is set, so every level has run at least once before timing starts.

The 64×64 dense L = 48000 case is new. The big-matrix memory report should add the engine's schedule bytes to the history line, and it should print the level count and total partition count instead of `numPartitions`. That line relies on `engine.scheme` and `scheduleBytes()` existing in the engine, and I still need to check that.

For running subsets, `--only` takes the case letters. The letter is read from `name[1]`, which works because every name starts with "(x)". Both variants of (i) share the letter i, so they get selected together, and that is what I intend.

The printf needs its format specifiers checked against the arguments: the late/calls pairs are ints, and lateWork is cast to long long. Testing this is mostly manual. `--only h` should show Kestrune-only values being sensible. A single-case run should report a late count of 0 on an idle machine. The reported bandwidth should be plausible, and the floor should come out below the measured load.